Filtering a large image is slower than it needs to be. Today the whole file is decoded into memory before the plug-in sees any row. Alpha extraction and the conversion of 16-bit samples to the host's range then make extra full passes over the image. For a single-page picture with no selection mask, the plug-in should be able to start on the first rows while the later ones are still being decoded. Damage in the file should still be reported by name as "truncated or damaged". Stopping early must not count as a failure, and multi-page or masked jobs should behave as they do now.

Right now ReadPicture does everything in one call. It checks the file, picks a libvips loader, validates the header, allocates picture->image, and then calls CopyPixels. CopyPixels walks a VipsRegion in strips of kStripRows and memcpy's each row into target->samples. Only after that does the caller get control. In the filter runner that means timing the decode, taking the alpha plane with TakePlane (a per-sample Sample() loop), and converting to host range over the whole buffer. Each of those is a separate sequential pass, and the plug-in can't start until all of them are done.

I want to split reading into phases. OpenPicture does everything up to allocating the image and filling metadata, and it keeps the opened VipsImage in a DecodingRows holder. It releases the unique_ptr into a shared_ptr with the same Unref deleter. StartDecoding launches a thread that runs the old strip loop. After each strip lands, it calls an optional PrepareRows callback on that band, then publishes `ready` under a mutex and notifies a condition variable. AwaitRows blocks until `ready >= bottom` or the thread is `over`, and it returns whether the rows really arrived. That return value lets the host fail the plug-in's request instead of hanging when decoding died. FinishDecoding joins the thread, drops the vips image and returns the stored failure. StopDecoding sets `stop` and then finishes. The destructor calls StopDecoding, so every early return in the runner still joins the thread. ReadPicture stays as open, start, then finish, with no callback, so existing callers keep working.

Running the per-band work inside the decode thread is deliberate. I could keep TakePlane and a full ToHostRange afterwards, but those would read rows the plug-in may already be modifying. Doing the alpha copy and SamplesToHostRange on each band right after its memcpy keeps the data hot in cache. It also means every row is in its final form by the time `ready` covers it. That in turn needs the range mapping to work on a raw byte span, so MapSamples16 has to take a pointer and size instead of an Image.

Locking needs care. `ready`, `over`, `stop` and `failure` are only written under `rows->lock`. The loop checks Stopped each strip and stays interruptible through InterruptRequested. The band pointer is computed from rows->pixels plus top times the vips line size. Note that DecodeBands derives rowBytes from VIPS_IMAGE_SIZEOF_LINE, not from target->RowBytes(), so the two must agree. The image's width, planes and depth come from the same vips header, so they should. A stop is not a failure: the loop just exits and returns an empty Failure. AwaitRows then tells the truth about `ready`. The thread records its own elapsed seconds, since the caller no longer times the decode inline.

In the runner, only a single page with an empty mask streams. Multi-page jobs and masked jobs call FinishDecoding before going on, so they fail early on bad input just as before. The host needs an awaitRows hook, and Exchange must report when rows never came. The size and mask checks happen between open and start, which is fine because pixels aren't needed yet.

Tests should check several things. Bands arrive contiguous from 0 to the full height, in more than one band for a tall image, and the pixels equal what a plain read gives. Stopping right after starting returns no failure, and AwaitRows afterwards doesn't block and agrees with `ready`. At the command level, a truncated PNG filtered with streaming still exits with kExitInput, names "cut.png: truncated or damaged", and leaves no output file behind.